When a session is opened from a sysfs tree, querying QVPCIBRD_ATTR_LINK_WIDTH for a bridge port such as 03:02.0 returns 0 instead of its negotiated width. Link status is not reported at all. The snapshot should carry the real link width and status, so callers still get them after the tree is gone.

Today the sysfs-backed session takes its snapshot at open time. For 03:02.0 the snapshot already answers the port number correctly, since the test expects 3. Link width, though, comes back as 0, which the test currently accepts. So the snapshot probably never reads link information from the device's sysfs entries, or it reads it and throws it away. The fix belongs in how the snapshot is built: read the negotiated width and the link status while the tree is present, and store them next to the port number. Reading lazily would be wrong, because the point of this test is that answers survive after l_Scratch.Remove().

The test fixture's tree for 03:02.0 probably needs the link files, so I still need to check how the fake root is set up. I also need to decide how to encode status so that a trained, up link comes out as 0x01. Missing or unreadable files should probably fall back to 0, not make the open fail. The test should pin link width at 4 and link status at 0x01 for 03:02.0, both queried before removal, with the later lookups still answered from the snapshot.